The MIDI player and the rendered sound should time a passage whose tempo slides in exactly the same way. Today the slide's time model lives only inside the sound mixing rules. The MIDI side keeps its own approximation, so the two can drift apart.

Right now this file defines samplesPerTick, which gives a single-precision sample count per 1/128-note tick and returns 0 when the tempo is 0 or less. It also defines TimeGrid::position, which places tick T at R(SamplesPerTick·T) + R(T(T−1)/2·SamplesPerTickStep) + 1 using roundEven. kSampleRate and the TimeGrid declaration sit in the mixing header. The MIDI player can't use the grid without pulling in the whole of the mixing rules, so playPassage builds its own slide from TempoIn to TempoOut. I want the grid in a small standalone time-grid header that the mixing header includes. It also gains a milliseconds(tick) that gives the same sum unrounded, so the player can follow it.

From this file I only move the two definitions out. BuildWavHeader, mixingOf and the mixing still use kSampleRate and TimeGrid through the include. I have to put the definitions, with roundEven, into the new source file and check that roundEven is reachable there. The renderer's grid setup, including the one-tick case and the tempo-0 case, probably moves into a shared passage-timing helper. Tests should pin position() to the old values, and they should check that milliseconds(T) matches position(T) − 1 divided by samples-per-millisecond before rounding.